The filter core only handles 4:2:0 frames. It assumes chroma is half size in both directions, and a frame's plane count is set by hand apart from its format. Other planar layouts, including greyscale, should work. Each frame's format should decide how many planes it has and how chroma is subsampled, so the count cannot disagree with the layout.

Today this placement test builds a PlaneView from data, pitch, width and height, then marks a lone luma plane as a frame by setting plane_count to 1 on the FrameView. With the format-driven model, plane_count is no longer a field. It becomes a method derived from the frame's format. The format also carries the chroma shifts that the map drawing and border code will use in place of fixed 2×2 cells. PlaneView also gains a fifth field, which for this 8-bit plane is 1. It is probably the bytes per sample, though that still needs a check against the struct. So the test has to give the view that value and give the frame the greyscale format, instead of a count.

The expectations should stay exactly as they are. FillPadding still has to fill the 5×4 plane while the pitch-only column stays 9. Placed for the top field still has to show the padded frame upside down, with 4 at line 0 column 0 and 3 at line 3 column 4. That pins down that a one-plane grey frame passes through Placed and reports its plane count from its format alone.